The headless runner reads request lines of any length. A huge line is buffered whole before it is refused, and bytes read from the input stay in memory after handling, even though a request or an answer may carry the session token. Bad requests also come back with a null id even when their id was readable. The runner should refuse an oversized line without keeping it, answer errors with the id whenever that can be recovered, and wipe the request and answer text once they are handled.

Right now handle_line takes any line, and serve builds up each line from its blocks before handing it over. An oversized request therefore costs its full size in memory before anything refuses it. The read buffer and the serialized answers are left as they are, so a token sent or returned by get_auth_token can outlive its use. The request parser can now reject on size and on NUL bytes, and it can report the top-level id when that was read whole, so the runner should take advantage of this. In serve, once a line passes kRequestSizeLimit I stop keeping its bytes and only remember that it is oversized, then answer once the line feed arrives. In handle_line I refuse an oversized line before parsing it.

write_line will take a non-const Json so that it can wipe both the value and the string it was dumped into. A shared refuse(id, why) helper gives every error path one shape. Tests should check that bad requests get the right id (for example, a request broken after its id, or one cut off inside its id), that an over-limit line is answered and the next line is still served, and that the NUL cases are refused.